In a live combat, each curve is meant to keep its colour while the log grows and the ranking changes, with a newcomer taking the next free colour. Today that promise is only checked on one page. Nothing guarantees that the Overview and a combat's own page show the same player in the same colour. After a reload, flipping between pages could recolour curves, which makes them hard to follow. Wanted: a curve has one colour on every page and in every graph mode for the life of a combat. The first drawing of a combat still colours by rank, and a new combat after a pause starts again by rank.

Today coloursStayThroughReloads opens the window, goes straight to page 1 and checks colours there. It builds the colours as a sorted "name #rrggbb" string, and the ranking as the joined graph names. After Bob overtakes Alice and Carol joins, it expects the ranking to end with Alice and the names to keep their original colours, with Carol on colour(2). It then switches graph mode to 5 and back. The Overview is drawn at open but never checked under test, so nothing ties the colours chosen there to those on page 1.

That gap is the problem. Colour memory is keyed by name through reloads and modes, but a curve could probably be coloured by its rank on one page and kept on another. The user would then see Alice in one colour on the Overview and another on the combat's page. I still need to check where the colour state lives and whether changing page resets or bypasses it. The test first has to state the rule across pages: the first drawing of a combat colours by rank, and after that every page reuses it.

I'm switching the helpers to a QMap from name to QColor instead of a formatted string. A map can be captured once as `first`, compared directly after a page change, and extended for a newcomer by setting kept["Carol"] = colour(2). It also avoids comparing hex text built by hand. A separate byRank helper checks that graph i is drawn in graphColorOn(i, false, background). It returns false when there are no graphs, so an empty plot cannot pass by default. The old ranking string goes away. Only the facts the rule depends on stay: at open there are two graphs coloured by rank, and after the reload Alice is no longer first. The stricter "ends with Alice" claim about where Carol lands is dropped. The test only needs the ranking to have changed, not Carol's exact place.

The new sequence runs as follows. Check the Overview at open, take its colours, go to page 1, confirm Alice leads there and the colours match. Then reload with more data and expect three graphs with the kept colours. Expect the same map under mode 5, and again after going back to page 0. Page 1 is restored before the pause section, so the later combat is read as before. That last part waits with QTRY_COMPARE on the map's keys being Alice and Carol, since the reload is asynchronous. It then asserts byRank, meaning a new combat again colours by its own ranking rather than inheriting.

Edge cases to keep in mind: a page change must not count as a "first drawing" of the combat, or the Overview would recolour by its own rank order. A newcomer must take the next free colour even when it was first seen on a different page than the current one.

The legend sizing also changes, and that could affect how pages lay out. LegendWrap::fit now works out the rows the scroll bar needs before deciding whether to scroll. A legend with no more rows than that shows them all without a bar. The scrolling cases in the legend test data are now derived from that measured count rather than a fixed twelve entries. That is separate from colour, but I should rerun the window tests together after both changes.